Format and the formatting constructor of Exception take their format text as a plain char pointer, and nothing compares it with the arguments. A 64-bit integer passed to %d, a double passed to %Lf, a number passed to %s, or a missing or extra argument all build cleanly and then print garbage or worse at run time. These mistakes should fail to build instead. An Exception built from a single message with no arguments should keep that text exactly as written. The Win32 error-text helper that one unit keeps to itself should be available to everyone as SysErrorMessage.

Today Format takes a const char pointer and forwards it to FormatVA. Each argument first goes through FormatArg, which turns a std::string into something %s can read and passes anything else through unchanged. The conversions are never compared with the argument types. The Exception constructor that takes a format and arguments is a variadic template that also matches a call with no arguments, so a plain message still goes through Format, and any '%' in it is read as a conversion.

I want the check to happen at compile time, where the literal and the argument types are both known. A format attribute of the printf kind is the obvious alternative, but it does not know that FormatArg makes a std::string valid for %s, and it does not cover every length modifier accepted here. So I will wrap the format in a small type with a consteval constructor, parameterised on the argument types. In the signature of Format those types sit behind std::type_identity_t, so Args is deduced from the arguments alone and then checks the literal. A check that fails calls one of a few deliberately non-constexpr functions. That makes constant evaluation fail, and the compiler names the function (more conversions than arguments, fewer, a mismatch, or an unsupported conversion) in its message.

Each argument type maps to a kind. Integers and enums of at most 4 bytes are Int, 8-byte ones are Int64, and any other size is Other. Float and double are Double, since float is promoted anyway. Long double is its own kind. std::string, char arrays and char pointers are Text. Other pointers and nullptr are Pointer. On the format side, h, hh, l, z and t count as 32 bits on this target; ll, j, q and I64 mean 64 bits, L means long double, and I32 is accepted as 32 bits. %p also accepts a char pointer. A '*' width or precision consumes an Int argument. %n, a '%' at the end of the text and any unknown letter are rejected. One edge case needs care: a '*' reads kinds[next] before take() checks whether any argument is left. The kinds array therefore carries one trailing Other, so that read stays inside the array while the count error is reported.

Exception now needs two constructors. One is an explicit const char* constructor that stores the message as it is. The other is a template that takes at least one argument, and only that one checks its format. If the template also accepted zero arguments, it would compete with the plain constructor, and any message containing '%' would be rejected. This changes behaviour: an argument-less message that wrote "%%" to get one percent sign now shows both, so those call sites still need a look. Only constant formats are accepted now. Any caller that builds its format at run time will stop compiling and must use the std::string constructor or rework the call.

ECodeMemoryError keeps its own SystemErrorText in an unnamed namespace. I will declare SysErrorMessage here next to the other system helpers, implement it with FormatMessageA and a right trim, and switch ECodeMemoryError to it. Existing Format calls such as %Lg with long double and %g with doubles cast from float should pass. I still need to rebuild everything and fix whatever the new check catches.

Tests should check results of the accepted forms: std::string for %s, int64 with %lld and %I64d, a '*' width, "%%", and a char pointer for %p. An argument-less Exception should keep a literal percent sign verbatim. SysErrorMessage should return text without a trailing line end and an empty string for a code the system does not know. The rejected forms are compile errors, probably not something a requires expression can catch, so they are best kept as snippets that must fail to build.